The rule deciding which renaming types write the running number into the name is written out twice: once in the rename run and once in the command-line starting-number check. The two copies can drift apart. One shared definition is wanted, so the window and the command line always agree on which types need a valid starting number.

Right now RenameRun has a file-local putsNumberInName that returns true unless the type is ExtensionOnly, AddPrefix or AddSuffix. RunCli spells out the same three-way comparison inline to decide whether to reject a starting number that is not a whole number. If someone adds a type or changes which types are numbered, only one of the two places is likely to get updated. The RenamingType enum and the number-text helpers currently sit under rename/ and windows/, and the CLI and other code reach into those folders. So I'm moving the enum into core/RenamingType.h, moving NumberText and CheckBoxValue into core/, and putting a public PutsNumberInName alongside the number helpers. Both callers then use that one function. advancesNumber stays local because only the run uses it.

The behaviour has to stay exactly the same. NoTypeChosen, BothNameAndExtension and NameOnly still count as numbered. A test should check PutsNumberInName for every enum value, including -1. It should also check that the CLI still rejects a non-numeric start for numbered types and accepts it for prefix, suffix and extension-only. Every include of the moved headers needs updating.